The transposition table's reported byte size is the size that was asked for, not the size actually allocated. Memory requests get rounded down to a power of two of entries, or cut to fit physical memory. So a "memory=3" request reports 3 MiB while only 2 MiB is used. The size should match what was really allocated.

Right now SetSize stores tableBytes as the requested mib shifted left by 20. It then derives the entry count from the smaller of that value and PhysicalMemoryBytes(), takes bit_floor, and halves the count while calloc fails. entryCount therefore reflects the real table, but tableBytes keeps the request. That value is 3 MiB for a 3 MiB request, and petabytes for an oversized one, even though only a power of two of entries exists. The header comment even calls it the requested size. I'll keep the request in a local and set tableBytes to count times sizeof(ShareEntry) once the allocation loop finishes. That way it stays consistent with entryCount, including 0 when allocation fails entirely. Release presumably resets it too, and the early return for mib <= 0 relies on that, which still needs a look.

The header comment changes to "bytes allocated". In the unit tests, the 3 MiB case now expects 2097152 bytes. The oversized case should check that tableBytes equals entryCount * sizeof(ShareEntry). A protocol test can check that the "# TT" line reports a power of two of 32-byte entries whose MiB matches.